The debug console can start a new game, set money and jump into combat, but it cannot save or load. Testers and scripted runs need "save N" to save into slots 1..8 and "load N" to load slot 1..8, or 0 for the autosave. That way a scripted road can save, reload and compare the world without clicking through the save window.

Today the console's command codes stop at Combat, 4. CodeOf maps only quit, newgame, set and combat, and any other word falls through to Unknown. So I add Save and Load as codes 5 and 6, recognise the lower-case words "save" and "load" in CodeOf, and extend the header comment that documents each command with its arguments. The two share one handler, RunSaveOrLoad. It reads the slot with ReadChoice, whose lower bound is 1 when saving and AutosaveSlot when loading, and whose upper bound is SaveSlotCount. That keeps the player from writing over the autosave from the console while still letting them load it.

The handler calls the same SaveToSlot and LoadFromSlot the window uses, so console and window stay consistent. Afterwards it calls ComposeSaveWindow so an open window reflects the slot's new state. Tests should pin down a few things: out-of-range slots give an error and change nothing, "save 0" is refused, and a world saved and then loaded through the console comes back equal.